Several service-call tests build the same check-token request by hand: a bt_checkToken call tagged "checkTokenBus", switched to GET, with an empty body. The same few lines appear in the timeout test, the nested-call test, the failure table and the worker-thread test. If the way the client sends this request ever changes, every copy has to be edited, and they can easily drift apart. Please make these tests share one definition of the check-token request as the client really sends it. Each test should keep setting only the fields that make it different.

Today four tests in this file each build a ServiceCall with bt_checkToken and the "checkTokenBus" name, set method to "GET" and call setEmptyBody(). After that each one tweaks its own field. SynchronousCallTimesOutAndHidesItsBusyBox and FailureTable set loading to a local LoadingWidget. The nested-call test sets timeoutMs. The worker-thread test sets busy to NeverShown and errorSignal to false. The shared part is the request's identity, so it should live in one place. That way the tests keep describing the same request the client sends.

I'll add a small factory in the file's anonymous namespace, next to closedPort(), that returns the configured ServiceCall by value. Each test then copies it into a local and changes its own fields. Returning by value lets the worker thread and the nested singleShot lambda each hold their own copy, so nothing is shared across threads or re-entrant calls. I keep it as a free function rather than a fixture member because it needs no fixture state. It also has to be callable inside QThread::create and the timer lambda without capturing this. The fixture in another file is doing a similar cleanup, replacing inline login signal wiring with loginWith. The two changes fit together, but neither depends on the other.

The only risk is a change in behaviour. The factory has to set exactly what the inline code set, in the same order: the constructor arguments, then the method, then the empty body. The per-test fields stay assigned afterwards, so nothing is overwritten. The assertions stay as they are: the r.code checks, the codes spy and the worker's code. Because the refactor should not change any result, the existing suite passing unchanged is the check I need. No new test is required, though a comment on the helper should say it mirrors the client's real request.